When the audio output device disappears partway through a run, the clock sound keeps driving the library as if the device were still there. It keeps fading music in and playing thunder, including thunder the storm has already queued. The rest of the run should then behave exactly as when no device opened at start: Music and Sound off, nothing loaded, nothing played.

At the moment, Update only checks started_ before calling Step. Step does the fade-in and sets the listener every frame, and nothing ever asks the library whether the device is still alive. The start-up path already knows how to run silent on the no-sound device, with Music and Sound off and no samples loaded. So the simplest consistent answer is to drop into that same state when the device is lost, rather than adding a separate "lost" flag that every play path would then have to check. I'll ask library_->DeviceLost() at the top of Update and, if it reports true, turn off Music and Sound in the settings record and zero the music, tick, rain and thunder sample handles. That means settings_ can no longer point to const. It has to point to the record given to Start so it can be changed.

The other pieces are a DeviceLost override in the test fake and a header comment stating the new behaviour. The test should queue a thunder before the loss and then run enough frames that queued thunder would age out. It should pin down that Music and Sound end up false, ThunderLoaded is false, nothing is pending, and there are no SetConfig, SampleGetChannel or ChannelPlay calls. Set3DPosition should still be called once per frame, and Shutdown should still free the library.